Each send of a queued message costs more thread hops than it needs to. After the local commit and after each cloud answer, work that only prepares or reads a cloud request is carried back to the caller's thread and then handed to the HTTP client's transfer thread again. We want those steps to run on the transfer thread when the next step is a cloud request. The caller must still resume on its own executor in every case: after an answer, a refused connection, or a validation failure. The caller's I/O socket is not safe to use from another thread.

Today SubmitAsync in Queue runs its whole body on the caller's executor. StoreAsync resumes the coroutine on its own executor after the commit. AttemptAsync awaits SendAsync and GetAsync through AwaitCallback, which by its name probably brings each answer back to the home executor before the code that follows runs. So after the insert, the coroutine hops home only to build a cloud request, which then goes to the curl thread. After the cloud answers, it hops home again just to take the next step, which is a store write.

I'll give StoreAsync a `Next` parameter that defaults to `kHome`. With `kCloud`, it resumes on the cloud HTTP client's transfer thread. The insert in SubmitAsync passes `kCloud`. AttemptAsync switches to a resume that continues right where the answer arrives, so it stays on the curl thread up to the store write. The insert is the only call site that passes `kCloud`. Every other call keeps the default, so writes and saves still resume at home. The header comments need updating too: subscribers may now fire on the curl thread, and AttemptAsync still ends on the caller's executor.

To keep the caller safe, I'll move the body of SubmitAsync into SubmitSteps. SubmitAsync then wraps it, catches any exception, awaits ResumeHome, and only then returns the result or rethrows. I prefer one wrapper over a home-resume at every early co_return, because it cannot be forgotten on a new exit path. This probably also needs the HTTP client to expose a way to post tasks to its transfer thread. If the runtime has stopped, that post must refuse the task and hand it back so the caller can run it itself.

Tests should run SubmitAsync from an io_context thread and check three cases: an answered send, a refused connection, and an invalid number. Each must resume on that thread and report the expected status. A client-level test should show that posted tasks run in order on the transfer thread, and that they are refused after Stop.